When a batch runs, the encoder opens and probes every input again, even though the program already probed each file when it was added as a task. This repeats work on every conversion. I want what the earlier probe found to go to the encoder with each task, so that it can plan from those findings instead of reopening the file. A task with no probe findings should run exactly as it does today.

Right now `runsetup::planFor` fills `BatchPlan::trackPicks` row by row from `conversion::trackPickOptions`. `BatchRun` appends that string to the shared parameters in two places: `startTask` uses it to build the command line, and `shortOfSpace` uses it to project output size. The probe reader now keeps the encoder's facts line out of the tracks text and stores it on the task as `sourceFacts`. Nothing passes it on yet, so the encoder never sees it.

I could add a second per-row list next to `trackPicks` and append it at both call sites. I'd rather widen the one per-row string. I'll rename the field to `taskOptions` and add `conversion::taskOptions`, which returns the track picks followed by ` -source-facts <token>`. Both `BatchRun` call sites then pick it up with only the field name changed, and the comment on the field should say that it now holds the probe's findings as well. When `sourceFacts` is empty, no switch is emitted, so tasks that were never probed keep the old command line. The token is opaque to this side. It can contain `_` and `-`, and it has to reach the encoder as one intact argument. The encoder side decides whether the facts still match the file, for example after the file changes; its shape test covers that case.

In this test I'll give the third task a facts token while keeping its odd subtitle choice. The plan's per-row options should then end with the facts switch on that row only. In the launched arguments, `valueOf(third, "-source-facts")` should return the token unchanged. The first task's arguments should not contain the switch. The existing checks that there are no track switches and only one `-y` should still hold.